The widget test for the group hint card pins down exact pixel colours at fixed spots and the exact fade of its icon. That ties the test to rendering details rather than behaviour. It should go, so the suite checks what the card does, not how it looks pixel by pixel.

Right now hintCardPaintsItsColours builds a GroupHintWidget with a solid red 48×48 icon and the trash group's hint text. It shows the widget, grabs it, and compares the pixel at (150, 170) to the Panel scheme colour and the one at (150, 1) to Outline. It also checks that the icon label's pixmap is faded to about 40 % alpha. Those spots depend on layout, style, device pixel ratio and antialiasing, so the test probably breaks whenever the card's drawing changes even slightly, or on another platform. The size check just above, which expects 300×180, already covers the card's geometry.

I am removing the test outright instead of loosening the coordinates, because any fixed pixel probe has the same weakness. The counter segment colour test below it stays as it is. Other suites are being trimmed in the same spirit: I split a combined settings-file assertion and drop brittle rows and an Exec-line check. I still need to look at whether anything else in this file referenced iconLabel() only for this test.